The register-packing tests have become long and repetitive. Nearly every test repeats the same reset-fill-pack sequence by hand, and standard error is captured in some tests but not others, so a stray warning during packing can go unnoticed. Several tests check one idea twice over, and a few tiny tests check what a neighbouring test already sets up. I want this file shorter and easier to scan, in line with the tidying of the other test files, without losing any of the packed values, error messages or register counts it checks today.

Today every packing test repeats the same steps by hand. It calls `init()`, sets a few fields on `g` or `chan`, and calls `setregs()`. When it wants the diagnostics, it also wraps that call in `CaptureStderr()` and `GetCapturedStderr()`. `pack_fresh()` covers only the empty case, and it throws the output away. So the all-unset test never asserts that packing is silent, although the pseudo-variable test checks exactly that for its own setup.

I'll replace `pack_fresh()` with one helper that does the whole sequence. It resets the records, runs a fill step, captures stderr around `setregs()` only, and returns the captured text. The fill step is a plain function pointer whose default is an empty lambda. A captureless lambda converts to a function pointer, so every test can pass its setup inline. `pack()` with no argument is then the old fresh pack, and checking that it returns "" costs nothing. I prefer this to a fixture class: the tests stay free functions, and the helper's return value is the one thing most out-of-range tests want to compare.

The address-folding test becomes a table of page, address and index triples. Each row is checked with `paged_index` and also read back through `reg_location`. This turns one-way checks on four of the five indices into round trips. 309 and 2589 now get decoded as well as encoded, and 3560 and 16 get encoded as well as decoded. The direct-register case does not fold the same way, so it stays a separate check against `kDirectPage`. The step test for `setreg` on register 5 also becomes a table. Its first row asserts 0xf0 after writing 0xf at bit 4 into a register that was unwritten. The old test never checked that step, so the table will pin that an unwritten register starts from zero bits. If it does not, the table needs its first expectation revisited.

I'll merge two pairs of tests. The per-channel test and the paired-register test set disjoint fields on the same channels, so one fill can set both. Comparing four registers as a `std::vector` prints all four on failure in one message instead of one message per mismatched register. The direct-register out-of-range case moves to the end of the pwr_meter_trig test, because it only needs a packed image with `regs[1]` clean. After that fill `regs[1]` is packed from unset fields, so the expected 8 should still hold, but I'll confirm it does.

Explanatory comments move above their tests, so the bodies read as setup and then expectations. The count comment for `written_count()` keeps its arithmetic, 4 + 44 + 61 + 24 + 32 + 6 + 6. The three registers that must stay unwritten become one loop. The tests that check `setreg`'s messages directly still capture stderr themselves, because their output comes after packing. `BadAddress` and the walk test need nothing beyond `pack()`. The test file must include `<vector>` and `<algorithm>`; I'll check whether they come in through another header.

Every value, message string and count checked before must still be checked afterwards. That covers 0xf001 through 0xc004 and 0x4001 through 0x4000, 0x123 on page 160, the three out-of-range messages with their pages 13/1c, ffffffff/1 and 80/17, the 0x8ffe mask, and the count of 177. The added checks are the silent fresh pack, the added lookups in both directions and the first `setreg` step.